The contrast test reads only the text of each window, cutting it out of an image of the whole window and holding it to 3:1 against what lies beneath. Coloured symbols are not checked. A hue-tinted glyph in a symbol view, a badge or a plain button can fade into its background under some theme and nothing flags it. Scroll handles are not checked either, so a thin handle can blend into its panel and give no sign that a list scrolls. The test support should also find those symbols and handles in the window image and measure them, so the contrast test can hold them to a minimum ratio.

The test support file today offers measureText, which takes a box in a window image and finds the text colour and the colour beneath it, plus helpers such as rectInWindow and wholeInSight that map a widget's local rect into window coordinates and say whether it shows whole. The test drives these from drawnTexts. There is no matching way to list symbols or scroll handles, so the test cannot reach them. I want two listing functions and one measuring function, declared in the support header beside the text ones.

For symbols I only care about those drawn in a colour that carries a hue. Greys, white, black and label colours are already judged like text, and a transparent colour paints nothing. So I treat a colour as hued when it is valid, not fully transparent, and has an HSV saturation of at least 64. I walk every child widget and skip hidden or disabled ones. I also skip any widget under an enabled QGraphicsOpacityEffect with opacity below 1.0, because a placeholder row faded on purpose should not fail, in the same way disabled controls are left out. Three kit widgets draw symbols. A SymbolView and a SymbolBadge centre a square the size of kit::symbolBoxSize for their point size. For a PlainButton the symbol leads a label that is centred in the button, so its left edge is probably half the gap between the button's width and its sizeHint width, and it is centred vertically. That is an estimate of the layout, not a readback. If the button's painting changes, the box could drift, so I should check it against the button's paint code. A symbol is listed only if its name is non-empty, kit::hasSymbol knows it, and its box is wholly in sight.

For handles I go through every visible QScrollBar whose maximum is above its minimum, since a bar that cannot scroll has no meaningful handle. I ask the bar's own style for the SC_ScrollBarSlider rect, using a QStyleOptionSlider filled from the bar's range, position, steps, orientation and inverted appearance. This matters because the kit now paints thin bars itself while the style sheet still sets the geometry, so the style is the right source for where the handle sits. Empty handles are skipped. I treat the whole bar rect as the track and require it to be wholly in sight.

To measure a handle I take the most common colour rather than an average, because antialiased capsule ends and edges would pull an average toward the track. I sample a core away from the rounded ends: inset by a third of the thickness across the bar, and by half the thickness plus one along it. If that core is empty on a tiny handle I fall back to the whole handle box. The track colour is the most common colour along the same middle band of the bar, with the handle's pixels excluded. Pixels are counted with alpha forced opaque, since the image is a composite. If either colour cannot be found, the ratio stays at its default of 1.0 and the colours stay invalid, which a caller will see as a failure rather than a pass.

The test then holds handles to 2:1 and hued symbols to the text threshold. It should catch a handle that blends into its panel, a faded placeholder symbol that is skipped, and a disabled control that is skipped. It should also confirm that at least one inner list's handle was actually measured, so that a listing returning nothing does not pass silently.